After a blocklist is imported or removed, the change listener fires at once, before the matcher has picked up the new lists on the database thread. Anything the listener triggers, such as re-checking hosts, can still see the old blocklist. The listener should run only after the matcher answers from the changed lists.

Today, in both Store's completion and RemoveChosen's completion, I call ReloadMatcher() and then changed_() right after it. ReloadMatcher only posts work through PostToDatabase: the lists are read on the database thread, and the new DomainList is stored into lists_ in a later callback. So changed_ runs on the UI thread before that store happens. A listener that re-evaluates hosts through Matcher() can therefore still get answers from the old list. That is not a race: changed_ always runs first, so the result is the same each time.

The clean fix is to fire the listener from inside the store callback. I'll give ReloadMatcher a `changed` parameter defaulting to false, so any other callers, probably the initial load, keep their current behaviour. The callback then needs `this` to reach changed_, where today it only copies lists_. I'm assuming the callback runs on the UI thread, which matches what the header promises for the listener, but PostToDatabase's threading and lifetime guarantees still need a look. The header comment should state the new timing. A test should import a list, then check that the listener fires only once Matcher() already reports the newly blocked host, and the same for removal.